The plot consistency check fails for projects that produce no t-z curves. It demands at least two points in the t-z curve plot even when there are no curves at all. An empty t-z plot should be accepted when there are no curves, so valid projects without t-z data pass the check.

In CheckPlots, the t-z curve assertion requires that pltTZcurves has no more than 100 lines and between 2 and 100 points. The lower bound of 2 comes from curves shorter than two points being padded to two. That padding only applies when a curve exists. When LineCount() is 0, the plot has no points, Count() is 0, and the check fails even though nothing is wrong.

I will split the assertion. The upper bounds (at most 100 lines, at most 100 points) stay unconditional. The minimum of two points applies only when tzCurves is nonzero. I will also add a short comment explaining the padding, because otherwise the conditional minimum looks arbitrary. I am not changing the PltQW or pltLoad checks. pltLoad still requires at least one line, which I probably need to confirm holds in the no-curve case. A test should cover three cases: a project with zero t-z curves passing, a project with curves but fewer than two points failing, and a project over the 100 limits failing.